The morph list operations (duplicate, move, delete, mirror, import) can only be exercised through the full view: they act on the view state, reattach targets on the drawn face node and set a modified flag. Their tests therefore need a viewer, an edit handler and a camera just to check list bookkeeping. I want these operations to work on the document alone and report what changed, so the view can react on its own. The tests should then check names, offsets, neck vertices and change reporting without any rendering, including that out-of-range indices change nothing.

Right now every morph-management entry point takes a ViewState. `validIndex` checks `state.face`, and `listChanged` calls `state.faceNode->reattachMorphTargets()` and sets `state.modified = true`. The tests follow that shape. They load through `loadIntoView`, call `expectDrawnAsFace` after each list edit, set weights on `faceNode`, read `morphedVertices()` from the renderers, and scale the head through `editHandler->setScale`. Import then checks that `scene.headTransform` is back to identity. That mixes two concerns: whether the face's morph list is right, and whether the drawing follows it.

The cause is that the authoring layer owns the render node. I want the operations to take a Document and record a change kind instead of touching nodes. `listChanged` becomes adding `document_change::kMorphList` to `doc.changes`. Whoever owns the face node can then reattach targets when it sees that flag. The head placement lives on the document as `doc.head`, with a scale, a translation, `matrix()` and `isIdentity()`. Import can therefore bake it into the geometry and reset it without an edit handler. I could keep ViewState and give the tests a stripped-down view, but the code already splits cleanly into model edits and a redraw. A change flag also makes the invalid-index case easy to check: nothing recorded instead of a modified bit the test has to clear first.

Edge cases to keep pinned. Indices outside the list (`deleteMorph(doc, 3)` with three morphs, `duplicateMorph(doc, -1)`, `moveMorph(doc, 5, 0)`, `mirrorMorph(doc, 3)`) must return false and record no change. The test drains the changes with `takeChanges` first, then expects `doc.changes.any()` to be false. Importing before any face is loaded must return 0. A duplicated morph must get its own target and its own offsets array, not shared pointers. Import from a file while the head is scaled by 2 must bake the scale in, so a vertex at (5 7 0) becomes (10 14 0), and leave the head placement at identity. When two source geometries share a name, the later one still wins.

The drawn-state checks leave this file. That covers the assertion that a deleted morph with weight 1 no longer moves vertices, and that imported targets deform their geometry. They belong with whatever code reacts to `kMorphList` by reattaching targets, and I still need to look for where such a test should live. The same applies to the test that a morph built from the current mix draws what the mix drew: it reads renderer output and sets weights on the face node, so it cannot stay here in that form. I have to decide where `addMorphFromMix` gets covered once the view is no longer in the loop.

Other code has to follow. The comparison and morph-extraction tests, and the face-history tests, switch to the document fixture too. The history tests' drag becomes an undo step on `doc.head`. Their lasso becomes an explicit inside mask passed to `editNeckVertices`. The helper that computes the saved bytes applies the head with `transformFace` on a copy rather than building a renderer. The management source needs a per-geometry target list, `targetsByGeometry`, probably so the view, or code drawing from the document, can rebuild what each geometry draws from the face alone.

The rewritten tests should pin the list order after each duplicate, move and delete ("b.001" inserted after "b", then moves to positions 3 and 0). They should check that `kMorphList` is reported after duplicate and after import, and that nothing is reported for invalid indices. The neck-vertex lists should be checked with and without the import flag. The head-bake results should be checked through `doc.head` and the baked vertices, and the prompt should record no messages.